When a multi-volume RAR set is missing many volumes, or is damaged in many places, the damage report is built as one unbounded error that lists every volume name. It should follow the usual report form instead: a few places named, then an accurate count of the rest.

Today DamageRecord::Add treats every text as exactly one place. It bumps count_ by one and keeps at most kShown texts. Err then reports "more" as count_ minus shown_.size(). The missing-volume message names a whole gap of volumes in one text. If I record it through Add, the volumes it names get counted once, and the "그 밖에 %d곳 더" tail comes out wrong.

So I am letting Add take a places count, clamped to at least 1. I am also tracking told_, the number of places the kept texts stand for, so that the "more" count is count_ minus told_. Texts that arrive after kShown still add to count_ but not to told_. That keeps the count right whether a multi-place text lands early or late. The RAR translation side then names at most kShown missing volumes in one text, passes that number as places, and uses AddUntold for the rest.

Tests should cover a record with one multi-place text plus several single texts, past and under kShown. They should also cover places below 1.